A GIF with no global colour table, whose first frame is smaller than the screen and whose later frames each bring their own palette, decodes wrongly. Every frame's pixels are simply pasted onto a true-colour canvas. Transparent pixels overwrite what lies beneath, disposal methods are ignored, the screen does not start in the colour disposal restores, and asking for all frames keeps none. Such a file should decode like any other animation: a 24-bit picture of the fully composed last frame whichever frame is asked for, the right frame count, and, when all frames are requested, each kept frame composed up to itself.

Today `DecodeFrame` decides `m_trueColorMode` once it knows there are at least two true-colour points and more than one frame. From then on it takes a separate path. It lazily creates `m_trueColor` as a 24-bit image of the screen size and copies every pixel of each frame into it with `SetPixelColor`, including pixels at the transparent index. It then transfers the bare frame into the image so that `Decode` can later pick the transparent colour from that frame's palette. At the end, `Decode` sets a transparent colour from the palette on `m_trueColor` if the GCE flag is set, transfers `m_trueColor` over the image, and patches the frame count and type back. None of the composition machinery runs: no `ComposeTrueColor`, no disposal handling, no restore colour, no kept start for disposal to return to, and `getAllFrames` is skipped outright because of `!trueColorMode`.

The cause is that this second composer duplicates, badly, what the normal path already does. The normal path handles promotion: when `ComposeIndexed` cannot fit a frame, it calls `PromoteScreen` and then `ComposeTrueColor`. So I don't want to fix the side path. I want to drop it and send true-colour mode through the normal path, with the screen promoted to 24 bits from the first frame. Patching disposal and transparency into the `SetPixelColor` loop would mean keeping two composers in step forever, and it would still give no kept frames.

Concretely, when the mode is decided, I set `info.frame = info.numFrames - 1` right there, since every frame has to be composed anyway. For the first frame I always build the decoded frame and set up the background as usual: cleared to `m_restoreIndex` unless covered, given the first frame's palette, with `m_restoreColor` taken from it. The kept start goes into `m_previous` while the screen is still indexed. Only then, in true-colour mode, do I call `PromoteScreen`. Because the background is now 24-bit, every frame goes to `ComposeTrueColor`, `transIndex` comes out as -1, and the frame is transferred like any other. The `!trueColorMode` guard on `getAllFrames` goes, so kept frames are produced. `m_trueColor` disappears from the class, the destructor and `Decode`. Along with it go the `<optional>` include and the `!m_trueColor` clause of the depth-reduction check in `Decode`. That check needs no guard now, because the 24-bit image fails the `biBitCount == 8` test anyway.

There are edge cases to think through. If the first frame has its own transparent index, the screen starts at that index, and its colour becomes `m_restoreColor` before promotion. Disposal 2 then restores that colour, and the result carries no transparency, where before a transparent colour was set. The kept start in `m_previous` stays indexed with the first palette. I still need to check that disposal 3 restoring from an indexed previous onto a 24-bit screen converts through that palette correctly. The `keepStart` logic already depends on `m_countKnown`, and true-colour mode has counted the frames beforehand via `CountFramesNow`, so that logic holds.

Tests should build a file with no global table, four partial frames of differing sizes and palette lengths, transparent holes and every disposal. They should run it once with and once without a transparent index on the first frame. For each requested frame, the decode should give 24 bpp, four frames, an untouched last error, and a picture matching a reference composition of the last frame. With all frames decoded, each kept frame should match the composition up to itself.

Existing fixture checks should also cover the new path: drawing a true-colour-screen GIF should show its last frame fully opaque, and composed frames should keep the colours they were drawn with.